Building a signature can index past the end of `parameters.defaults` when it has fewer entries than `parameters.names`, and that is undefined behaviour. Attaching signature getters to the same function type more than once re-registers the getter every time. The signature should build correctly with fewer defaults, and repeated attachment should be harmless.

In `make_signature`, the loop runs over `parameters.names` and binds a reference to `parameters.defaults[i]` for every index. That assumes the two containers have the same length. When the defaults list is shorter, for example when it only covers some parameters, the read goes out of bounds. I'll copy into a local `nb::object` and use an empty object whenever `i` is not below `defaults.size()`. The existing `is_valid()` check then treats a missing default the same as an invalid one, so that parameter is appended without a default. I copy the object rather than take a reference because binding a reference to a temporary from the conditional isn't worth the risk.

In `add_signature_getters`, each call runs `add_getter` on the function's type. Many function objects share one type, so the same getter is added again and again. I'll return early if `type->tp_dict` already holds `function_getters->name`. That early return also skips the bound-method handling after it, which is probably fine because the first call should have handled it, but this needs checking. Tests should cover a signature whose defaults are shorter than its names, with trailing parameters having no default, and calling the getter setup twice on the same type.